Encoding an animated GIF where a frame with its own local colour map is followed by a frame without one leaks the earlier frame's colour map. Long animations or repeated encoding should not steadily lose memory. Each frame's local palette should be released once it is no longer needed.

In EncodeGif's per-frame loop, MakeMap(frame.Palette) builds a local ColorMapObject, or returns nullptr when the frame has no palette, and the result goes to EGifPutImageDesc. As the behaviour stands, giflib keeps the previous frame's local map in gif->Image.ColorMap. When the next call passes a null map, giflib drops that pointer without freeing it, so one map leaks per palette-to-no-palette transition. When the next frame does bring a map, giflib presumably handles the old one itself, so the leak only arises in the null case.

I can't change giflib, so the fix goes on our side just before EGifPutImageDesc. If local is nullptr and gif->Image.ColorMap is still set, I free it with GifFreeMapObject and clear the pointer. That way nothing is freed twice, and the case where a new local map is supplied is left alone. A leak-checked test should encode a sequence like palette, no palette, palette, no palette and confirm that nothing leaks and that the output still decodes correctly.